The Excel link lets any caller read and reassign its application and workbook handles (EXCEL, WKO, wkB, Hdr) as plain fields. Nothing stops a form or test from overwriting the link's state behind the workbook code's back. Callers should only be able to read these handles, by the same names, while the workbook code alone sets and clears them. The menu tests, which check whether Excel is still linked after quitting or closing, must keep asserting the same behaviour.

Today the menu tests read the link's state directly: after declining the Quit prompt they expect workbook::Link(p.program).EXCEL to be set, and after accepting it, or after the close box with no pending edit, they expect it cleared. Other tests in the project reach into WKO, wkB and Hdr the same way, and some even write through them, for example setting EXCEL->visible. Because the handles are public data members, any code can replace them. I want the link to own them, with read access through accessors that keep the names EXCEL(), WKO(), wkB() and Hdr(). That way the call sites only gain parentheses. I considered renaming the fields with a prefix and adding differently named getters, but that would touch every reader's wording for no gain. The other members, templateOpen, currentSheet and outputSheet, stay as plain fields for now.

In this file only the truth checks on EXCEL change, in the quit test and the test where the program ends with the workbook window open. The accessor has to return something that still tests as false once the link is torn down, probably the same shared pointer type as before, so EXPECT_FALSE keeps working. The assertions should still pin down three things: a declined Quit leaves both the menu and Excel up, an accepted Quit closes them and removes the run folder, and the close box ends the link without asking. Every other test and production reader of these handles needs the same update.